The charted-track view reads a track's stored rows by indexing the track table directly, with no check that the track exists. The map code works out the same rows with its own range-checked copy. A track the store does not hold should give an empty chart, and both places should agree on which rows belong to a track.

Today storedChartedTrack takes trackInfos[track] without checking the index. It computes an end row as firstRow plus the non-negative point count, capped at storeRowCount, then copies every row in that range that has a time. If the track is negative, at or past trackCount, or at or past kMaxTracks, it reads an entry it should not. Meanwhile the map file has a private rowsOf helper that already checks those bounds and clamps the count to between 0 and storeRowCount minus firstRow. The two are near-copies that can drift apart.

Rather than add a second guard here, I'm moving that helper onto TrackWorkspace as rowsOfTrack, returning a first row and count. Both this file and the map code will call it, and the map's StoreRows and rowsOf go away. For valid tracks the rows should match the old ones, including a negative point count or a firstRow past the end, since both give a count of 0. Tests should check that an out-of-range track gives a grid with no copied rows, and that valid tracks still skip rows without a time.